When two launches of Tarvel Quenby start at the same moment, for example when several documents are opened from a file manager at once, both can find no running instance. Each then starts as its own program, and the second replaces the first one's socket, so documents go to the wrong window or get lost. Exactly one instance should run, and the other launch's documents should reach it. When no hand-over is possible at all, the program should still start and tell the user why.

Today main calls sendToRunning, and if nothing takes the documents it calls listen and ignores the bool it returns. listen replaces a socket that looks stale, and it cannot tell a socket left by a crashed instance from one that a second launch is setting up at this moment. Between one launch's failed send and its listen, the other launch can get in. The bool also merges two cases: "another instance listens" and "no socket can be made". The caller needs to handle these differently, so listen should return a three-way result and be nodiscard. Started means carry on. AnotherInstance means the other launch got there first, so I keep trying to hand over with sendWhenListening; main allows 20000 ms and exits with an error if even that fails. Failed means run anyway, with a message if errorText is empty.

To make "only one listens" hold, I hold a lock file descriptor beside the socket for the life of the instance (m_lock). Whoever holds the lock owns the socket and may replace a stale one. pauseListening must release the lock as well, or a new version started by an update would find the lock taken and report AnotherInstance instead of starting. Internally, send has to tell apart Taken, NoInstance, and Unconfirmed, so that sendWhenListening retries only while no one is listening yet. Tests should start two instances at once and check that one listens and the other hands over. They should also check that pause and resume release and retake the lock.